Two input problems in the Filmdeck dialog need fixing. First, Enlarge Histogram takes whatever is typed. Text, zero, negatives or huge values are not refused the way other numeric fields are, and the histogram drawing can go blank. It should be refused with a message naming the field and its range, and the last drawing should stay. Second, with infrared on, Start Scan only needs some calibration file to exist, even a truncated or unreadable one, which is then copied beside every infrared pass. Start Scan should say which calibration file is damaged and how, and start nothing.

Today the calibration test for Start Scan gets by with an ir.raw holding the single byte "x" and no ir.txt at all. That tells me the infrared pre-check probably only asks whether the file exists. A cut-off or mismatched calibration scan then passes the check, and the job copies it beside each infrared pass as its Cal.raw. The user finds out much later, if at all. For Enlarge Histogram, the field is probably parsed leniently and the result handed straight to the histogram, so a bad entry gives a blank drawing instead of an error.

For the calibration, I want the check made at Start Scan, before the scanner is started up. One option would be to let the job fail when it copies or reads the calibration. That would still drive the scanner and fail every infrared pass, which is worse than refusing at the door. The check reads the description in ir.txt, which holds four numbers: lines, bytes per line, dpi and bit depth. It then compares the announced size with the actual size of ir.raw. The message is "ERROR: Calibration Files damaged: " followed by the detail, then ".\nPlease calibrate before scanning IR\n". The details I need are these: a missing ir.txt gives "cannot open" and the path. An ir.txt that "does not hold four numbers" is named. A description announcing zero data gives ": no data to read". A short ir.raw gives "holds N of the M bytes that its description announces".

Enlarge Histogram should follow the other numeric fields. The accepted range is above 0 and at most 1000, and anything outside it gets "ERROR: Enlarge Histogram \"<text>\" must be a number above 0 and at most 1000.\n". The edge cases matter here. Zero, "-0.0" and the empty string are refused. "1001" is over the limit. "2x" has trailing junk. "nan" and "inf" must not slip through a float parser. "1e3" is refused even though its value is 1000, so exponent notation is out. Leading and trailing spaces, a leading "+", a bare ".5", "0.05" and exactly "1000" are accepted. When a value is refused, both the drawn image and the histogram's enlarge factor keep their previous values.

The existing test TheCalibrationCheckLooksWhereTheJobWrites would now be refused, because its single-byte ir.raw has no description. I'll add a small helper, writeCalibration. It writes an ir.txt of lines, 1000, dpi and 14, plus an ir.raw of a chosen byte count, and that test will use 2 lines and 2000 bytes. The new test builds a whole 500 dpi calibration of 738 lines and 738000 bytes, then damages it one way per case. The damage cases are lambdas held in std::function, which needs <functional>.

The calibration test checks several things for each case. Exactly one message is shown, and it starts with the expected prefix and detail and ends with the calibration hint. The job is not running, and the emulated scanner received no commands at all. After the last case, a whole calibration is written again, Start Scan must run the job to its end, and no messages may appear. This proves the check does not refuse good files.

The Enlarge test first feeds the histogram control three channels of samples and draws it at 0.8. It copies that image, then loops over the refused entries and compares the message text, the image and the enlarge value each time. Accepted entries must show no message and leave enlarge equal to decimalOf of the text, whose definition I still need to check. Both tests save a screenshot or the last message box through the fixture's saveShot and saveLastMessage, which give a visual record of the wording.